When a run hits a run-time error, such as a text field that will not parse, the error escapes the Start action as an exception. Every front end has to catch it separately, and the record of what was already drawn is lost. The whole-run helper then returns no report at all. I want a failed run to stop where the error is raised and then end normally. It should tell both what it drew up to that point and which error stopped it, so the desktop and the page can show the error without their own exception handling.

Today `begin`, `step` and `finish` simply let a `RunTimeError` propagate. `begin` parses the frequency text, `nextBrake` parses the slowdown count on every step, and `step` reads the distance text for the intensity scale. Any of these can throw, and so can `placeResultLabels` in `finish`. The page's `Run` wraps each call in its own guard so nothing crosses into JavaScript as an exception. `runStartAction` is documented as leaving no report on such an error. The partial `RunReport` lives in the action, but nobody can reach it once the exception has unwound, and `scanning()` keeps answering true after a failed step.

I want the action itself to own the error. A small helper will run a part of the work and then compute the next brake. It catches `RunTimeError`, stores it in an optional member, and returns an empty `Brake`. `begin` and the new `drawStep` (the old body of `step`) go through it. `nextBrake` sits inside the same try, so a bad slowdown text is caught too, not only errors from drawing. `scanning()` must also become false once an error is stored, so every driver loop (`runStartAction`, the page's frame loop, the desktop's) ends by itself. `finish` then returns the report together with the optional error, and skips placing labels if the run already failed. Keeping the error as a value is better than leaving every caller to wrap the calls: the behaviour is defined once, and the report survives.

Several edge cases follow. If `begin` fails, the scene may be half drawn, nothing is scanned, and the loop never runs. If drawing a step fails, `m_scanY` is not advanced, because the increment is at the end of `drawStep`. The report therefore holds exactly the intensities of the steps that completed. If placing labels fails in `finish`, the labels written before the failure stay written, and the error is recorded. In `finish` the helper also calls `nextBrake` once the labels are placed, but after a full scan `scanning()` is false, so it returns nothing and presents nothing.

Other code has to move with this. The header gains the result struct, the error accessor and the new private members, and its comments change. The page's `Run` can drop its guards and read the error from the result. The desktop window probably needs the same treatment and still needs a look. The store's texts are now read as plain members (`m_store.nFi`, not calls), so the store type changes alongside. The old remark that the scroll bar could rewrite the count no longer applies in that form, so I am shortening that comment.

Tests should pin down several things. A bad frequency text makes `begin` return an empty brake, leaves `scanning()` false, and makes `finish` return the error with no labels shown. A bad slowdown or distance text mid-run keeps the intensities drawn so far. `runStartAction` returns a result carrying the error instead of throwing. A clean run gives no error and places the labels as before.